The INI code already ignores spaces, tabs, vertical tabs and form feeds around names and values, but that trimming is private to one source file. Other code that needs to match the INI rules has no way to reuse it. It should be a public helper, declared alongside the INI file API, so callers trim the same characters the parser does.

Right now TrimBlanks and its helper IsBlank sit in the anonymous namespace of the INI implementation. TrimBlanks walks in from both ends while a character is a space, tab, vertical tab or form feed, then returns a sliced QStringView. Code outside this file cannot call it, so any caller that wants to trim names or values the INI way would have to copy the loop. Copies tend to drift, for example by also trimming newlines or all Unicode whitespace. I would rather expose the one real definition than let QString::trimmed stand in, because trimmed() drops a different set of characters.

I move TrimBlanks out of the anonymous namespace, keep its name, and fold the IsBlank check into a local lambda so no second symbol leaks out. The header then declares it in namespace velmora, with a comment listing the four blank characters and an include of QStringView. The existing callers inside this file keep using the same name. I still need to check that nothing else in the project already defines a TrimBlanks in that namespace. Tests should pin down that an empty view stays empty and an all-blank view becomes empty. Interior blanks must survive, and CR, LF and non-ASCII spaces must not be trimmed.